Editing a tone sequence accepts values the timer cannot hold. A first duration of 256 passes the check, yet the timer stores it as 0, which ends the sequence as empty. Out-of-range frequencies get through the same way. The edit should refuse such values before anything goes to the timer, and name the tone and the allowed range, so users never get a sequence that silently differs from what they typed.

Today editToneSequence only rejects short sequences. For "800,256,1200,10" no message appears and the first tone cell reads back as 0, so a duration of 256 wraps to a byte and the timer treats it as an empty sequence. I want a per-tone range check: duration 0 to 255 and frequency 0 to 7833 Hz, with negative values refused too. The message should read like "Tone 1: the timer keeps a duration of 0 to 255, not 256". Tone numbers count pairs from one, so a bad frequency in the second pair reports as "Tone 2". The check belongs in the shared validation, before the download, so the command-line tone-sequence command refuses the same way and sends nothing. Clamping would hide the mistake.

In the test, the refused edit must produce exactly that message and no writeBlocks. The twenty-pair case then becomes the only apply, so applyCount falls from 2 to 1. I still need to confirm that only the first sixteen pairs are range-checked, or whether extra pairs kept in the text are checked as well.